Jobs can only fetch video today: there is no way to ask for audio only, subtitles, or an embedded cover with details. A link to a playlist always fetches every entry, since there is no per-link "items" selection. The number of fragments fetched side by side ("fragments") is never applied either. When compression fails, the log says only "compression failed, kept original", with no reason.

The job runner should honour all of these choices. When a choice can't be met as asked, for example because ffmpeg is missing, it should say so once in the log. Compression failures should name their cause.

Right now `runLinks` gets its cookie arguments from a local `chooseCookieArgs(req)`. That function prefers an explicit cookies file, and fails the job if the file doesn't exist. Next it tries a cookies file found beside the program, then a browser, and otherwise passes nothing. Each download is built with path, URL, directory, template, resolution, format, cookies, ffmpeg, JS runtime and the stop signal, and nothing else. After a fetch, every file is handed to `compressAndChoose` whenever `Compress` is set, ffmpeg exists and the job wasn't stopped. A failed encode or a failed stat logs a bare "compression failed, kept original".

The start request now carries new fields: `AudioOnly`, `AudioFormat`, `Subtitles`, `SubLangs`, `AutoSubs`, `CoverAndDetails`, the per-link `Items` and `Fragments`. The runner has to pass them into the download. The cookie rule is probably wanted outside this file too, for example by whatever lists a playlist's entries before a job. So I'm moving it into `job/cookie_args.h` and having it take the file and browser strings, not the whole `startRequest`. The call site changes to match, and the order of preference and the missing-file error stay as they are.

I'm gathering the media fields into one `MediaChoice` built by a small helper. That way the download request and the limit checks read the same values. The request gets `req.Fragments` as a constructor argument, and `media` is assigned afterwards. `Items` is indexed by link position. The decoder refuses more items than URLs, but fewer is allowed, so I only set `playlistItems` when `i < req.Items.size()`. An empty string still means the whole list.

Some combinations can't be honoured. I'd rather note those once at the start of the job than fail it, which matches the existing ffmpeg warning about merged formats. The cases are:
- Audio only without ffmpeg keeps the audio in its own container.
- Compression with audio only does nothing.
- Embedded subtitles with audio only fetch no subtitles.
- Embedded subtitles or cover and details without ffmpeg can't be written into the files.
- A cover with a container that can't hold one is skipped. Here `coverFits(media, req.Format)` decides, and the message differs for audio and video.

Compression now skips audio-only jobs and any file `isSubtitleFile` recognises. With subtitles as separate files, the fetched list can contain subtitle files next to the video, and sending those to the encoder makes no sense. The failure lines gain a cause:
- A failed encode appends `compressed.error().message`; a stopped encode keeps its own line.
- When sizes are missing, the message comes from whichever stat failed: the original's error if that one failed, otherwise the compressed file's.

Tests should pin down the following:
- Cookie choice order through the new function: a missing explicit file is an error, then the beside-program file, then the browser, then nothing.
- Each limit message under its exact combination of audio only, subtitle mode, cover, compression and ffmpeg presence, with no message when everything fits.
- A two-link job with one selection applies it only to the first link.
- Subtitle files and audio-only results come through unchanged when compression is on.
- Both failure logs include the underlying error text.